When a timer callback calls Clear during an update pass, the actions that come later in the same pass are skipped, even ones whose delay has already elapsed. The wanted behaviour: Clear still empties the action list at once, but every action in the current pass is still updated. Those that are due run, those that are not never run, and all of them are gone after the pass. This makes the order of clearing predictable for callers.

Today Timer::Update walks a snapshot of mActions and skips any action whose mRemoved flag is set, so a Clear in an earlier callback silently cancels later actions that were already due. I want the pass to treat the snapshot as fixed. Every entry is updated, and the snapshot alone keeps it alive until the pass ends. A removed action then runs if it is due and is dropped with the snapshot. I will not keep the skip and only loosen it, because the header comment and the loop comment both need to describe one simple rule. The mRemoved check in the loop goes away, and the header text changes to match.

The test has to pin down several things. GetActionCount is 0 inside the callback right after Clear. A due action queued after the clearing one still runs in that pass. An action with a 0.5 delay never fires, even after ten more 0.1 updates. The count stays 0 after the pass. The old test name no longer fits, so I am renaming it.